The loop table works through a shared cursor: a lookup moves it, and the loop's fields are then read from whatever record it points at. The panel download code depends on that in several places, reading a loop's protocol, own number, node number or loop number some time after the lookup. The loop table is being reworked so that lookups return the record itself rather than moving a cursor. The download code has to keep sending the same data, and its results should no longer depend on the order in which shared table state gets touched.

The download code reads loop data from the cursor in three places. In `sendRecords`, `FindFirst(m_nodeRecord)` positions the loop table and `GetProtocol()` is read from it to compute `loopCode`. In `DownloadLoopAddress`, `Find(nodeRecord, loop)` positions it, and later `GetOwnNumber()` is taken from the cursor to walk `devices.onLoop`. In `DownloadLoopDevice`, `loops.Read(device->GetLoopRecord())` positions it, `GetNodeNumber()` feeds `nodes.Read`, and much later `GetLoopNumber()` fills `source.Loop`. Every one of these depends on nothing moving the loop cursor between the lookup and the read. That coupling is what the table rework removes: `TLoop` no longer builds on `LoopView` with its own buffer and current record, so these getters can no longer be called on the table itself.

I will use the lookups the reworked table offers. `FirstLoopOf` and `LoopOf` give a record index as an optional. `at` gives an optional `LoopRecord` copy. `LoopRecordOf(node, loop)` combines the two. The download code then holds a local `LoopRecord` and reads every field from it. I could keep a cursor-like sequence by looking up an index and immediately reading fields, but that would only recreate the fragility. Holding the copy makes it plain which loop each value came from, and later reads of `nodes` or `devices` cannot disturb it.

Edge cases need care. In `sendRecords`, a node without a loop table or without any loop has to leave `loopCode` at 0, just as it does now. I chain the lookup of an index and the fetch of its record, so a failure at either step leaves the code at 0. In `DownloadLoopAddress`, a failed node read, a missing loop table, or no loop for that node and number all still return early. In `DownloadLoopDevice`, a missing stored point, a missing device, or a loop record index the table refuses all have to return before anything is sent. The index can be negative or past the count, and `at` probably refuses deleted loops too. The order of `nodes.Read` relative to the loop lookup stays the same.

Other callers change in step: the upload code, the device-table tests, and `TLoop` itself, where deletion and updates take an explicit loop record. Anything else still calling `Find`, `Read` or the cursor getters on the loop table needs a look.

Tests should pin down that `sendRecords` produces the protocol code of the node's first loop, and 0 when the node has none. `DownloadLoopAddress` should pick the device on the named loop at that address and do nothing for an unknown loop. `DownloadLoopDevice` should report the stored loop number, plus one, in its location text, and should bail out when the device points at a loop record outside the table.